The `activity` command picks its log location on its own. It uses a per-call path override, or else a global default, so it ignores the configuration that the rest of the bridge runs with. If the state folder is configured somewhere else, `activity` can read a different log from the one the bridge writes.

The command should always read the activity log from the configured state folder. That way what it prints matches where the bridge actually records tool calls. Tests should be able to point it at a temporary state folder through the same configuration, with no special path knob.

Right now `runActivityCommand` takes only its options, the output streams and a stop callback. It resolves the log as `options.path` when that is set, and otherwise as `activityLogPath()` with no arguments. The `path` field in `ActivityCommandOptions` exists only for that override, and the tests lean on it. They build options with an explicit log path, and for the "nothing logged yet" case they pass a separate `none.jsonl` file. The real CLI never sets `path`, so it always falls back to whatever default `activityLogPath()` computes by itself. That default is not tied to a `Configuration` object.

This is the root of the mismatch. The bridge's folders live in `Configuration`, but this command has no way to see them. I'll have `runActivityCommand` take a `const Configuration&` and derive the file as `activityLogPath(configuration.folders)`. Then I drop the `path` override. I could keep the override beside the configuration, but then there would be two sources of truth, and tests could exercise a path the real command never uses. Routing everything through the configuration means the tests and the CLI resolve the log the same way. Other commands seem to be getting the same treatment: the workspace and sync commands are being converted to take a configuration and streams. So this matches where the codebase is heading.

Beyond the function itself, `addActivityCommand` must receive the configuration and capture it by reference in both the validation callback and the deferred `action`. That is only sound if the configuration outlives the parse and the action run. Whoever builds the app probably owns it for the program's lifetime, but the call site still needs a look. The header gains the include for `configuration.h`, and its comment should say the log comes from the configuration's state folder.

In the tests, the fixture gets a `Configuration` whose `folders.state` is the temp directory. `run` moves into the fixture so that it can pass that configuration. The `options` helper loses its path parameter. The fixture still writes `activity.jsonl` in that directory, so my assumption is that `activityLogPath(folders)` names exactly `activity.jsonl` under the state folder. The messages that embed `path` confirm this. The missing-log case can no longer aim at a different file. Instead it removes `path` and its rotated sibling `path + ".1"`, then expects empty stdout and "Chưa có hoạt động nào trong <path>." on stderr. Removing both matters: a leftover rotation might still be read and the "nothing yet" branch would never run. The follow test passes `configuration` straight into `runActivityCommand`.

The subprocess test that runs the real executable with `--since 2w` and expects exit code 2 mentioning `--since` sits oddly now. The in-process test already pins the invalid-duration message through the function's own check, and the CLI validation path is unchanged in substance. So I'll drop that subprocess check and keep the follow-until-SIGINT part of that test. It still drives the real program through its environment, which should now reach the log via the configuration.

The tests should pin down a few things. The table and JSON output are read from the configured state folder. The workspace, since and failed filters still select the same tools. A bad `--since` returns 2 with the explanatory message and no stdout. A filter that matches nothing reports the configured path. An absent log reports the configured path on stderr. Following still picks up new matching records across rotations.